Game-wide facts like the random stage's index and the player's starting dryness now have one home. Yet this difficulty-table file still reads them from StageItem and from its own DifficultyTable::DRYNESS copy. If those copies drift, the table's "tight" verdicts and "dryness left" column go wrong without anyone noticing. It should use the shared values.

Right now stageName compares against StageItem::RANDOM_ENTRY_INDEX to tag the random stage. Both drynessLeft and verdict measure exposure against DifficultyTable::DRYNESS. That last one is a separate copy of how dry the player starts. Elsewhere, GameScene::create is about to be fed STARTING_DRYNESS instead of a bare 200, and the stage loops are about to use RANDOM_STAGE from base/GameFacts.h. If this file keeps its own copies, a change to the starting dryness would leave "miss" and "needs umbrellas" thresholds pointing at a stale number. So I include base/GameFacts.h and switch the three spots to RANDOM_STAGE and STARTING_DRYNESS. I do that rather than keep DRYNESS as an alias, so there is one source.

The comparisons themselves stay put. A stage equal to the random index is labelled random. "left > 0" still prints a count, anything else prints "miss". Verdict uses strict less-than against EASY_EXPOSURE, then against the dryness limit. DifficultyTable::DRYNESS probably lives in the header. It needs a look and likely removal, along with any other users. A test should pin the edges: exposure one below STARTING_DRYNESS reads "tight", exposure equal reads "needs umbrellas" and "miss".